When standard output goes to a terminal, text sits in our output buffer until the buffer fills or someone flushes it. Interactive users then see prompts and progress lines late or not at all. On a terminal, each completed line should appear as soon as it is written. Output to files and pipes should keep being batched.

Right now StandardOutputBuffer turns off C stdio buffering with setvbuf and _IONBF and does its own buffering in waiting_. Bytes only reach the file when overflow runs out of room or when sync calls write_waiting. That is the right choice for pipes and files. On a terminal it means a finished line can stay invisible indefinitely. I want to decide once, in the constructor, whether the stream is a terminal, using isatty on fileno(file), and store the answer in a line_at_a_time_ member. Checking per write would add a system call to every output.

Multi-character output arrives through xsputn. I'll override it, let the base streambuf::xsputn copy the data, and then scan only the characters it actually accepted for a newline. If there is one, I call write_waiting. A failed write there is not reported, the same way a full buffer is handled, and the error comes out at the end. Single characters written through overflow or sputc do not trigger a flush, which probably needs a separate look.

The header needs the new member declared and the xsputn override. A test should check that on a terminal a line shows up without an explicit flush, and that on a pipe nothing is written until flush.